Notes opened by the program itself, at startup or after a merge, take the keyboard away from whatever the user is working in. Under some window managers such as openbox, they also read back a wrong position (0,0). That position is then saved and sent to other copies as if the user had moved the note. Opening notes should leave focus alone and keep their stored places.

The Window class offers only Activate, which shows, raises and gives the keyboard, and GetWindowRect, which returns the toolkit's cached rectangle. Under Qt on X11, after a window manager frames a self-captioned window, that cached rectangle can stay at the frame's corner of that moment. Sync then stores the stale place as a move. I need two public entry points that forward to the imp. The first, ShowInactive, shows a window without activating it. The second, ConfirmedWindowRect, asks the window system directly. The imp base gives both defaults: Show(true) for the first and GetWindowRect for the second. Only the Qt imp overrides them.

I keep GetWindowRect cheap and use it everywhere. Querying X on every Sync would be costly, so PinnetWindow asks for the confirmed rectangle only when the cached place differs from the stored one. A test should check two things. First, a note opened without the keyboard leaves focus where it was. Second, a placed note whose reported place matches stays unchanged, so nothing is saved or sent.